When the pen taps the pause picture during play, the pause menu opens but the pen is still down. The pen still counts as down there, so on release or hold it can act on the pause page. A key or pen held when any page opens should do nothing on that page until it is let go, and the test should expect that.

Today the pause test expects ScreenCanvas::pointerDown to stay true after the tap that opens the pause menu. The test's old name even says "without clearing the input". That is the problem: the held pen from play is still live on the new page. The same happens elsewhere. MoreGames::load keeps its own was-down flags, and MainMenu::init only clears keys. I want one rule for every page: a page that opens clears keys and holds off whatever is still pressed until it is released.

In MenuFlow::enter I'll open the page only when the page actually changes. That way a page rebuilt while it shows keeps its input, and a repeat there stays one more press. Going back to play, by resume or start, has to lift the hold-off. Otherwise the steering pen would be ignored. Pause and endGame reset the remembered page so the next page opens fresh. The updated test pins two things: the pause menu opens with the pen no longer down, and viewTop still advanced by speed.